The sample week generator spells its folder and file names as bare string literals: the answer folder "sample", its hidden_ability.csv and week_results.csv, and the folder names inside its error messages. The tests that read those files, and the feed folder names such as TOKURACETCVNRCVN, repeat the same strings by hand. If one copy changes and another does not, the generator and its readers drift apart without any warning. These names should live once, next to the application folder's other names. Every writer, reader, test and error message should use that single source, with no change to the names on disk.

Right now writeHidden joins appDir with the literal "sample" and writes "hidden_ability.csv" and "week_results.csv" inside it. generate throws runtime_errors whose texts hard-code "JRACODE/CodeTable.csv", "OPTION1N", "jvfeed" and "sample". The application-folder header already has dirs::JVFEED and dirs::OPTION1N, and generate can reach a files::CODE_TABLE, so most of these folders are already named once. The sample folder and its two files are the gap, and the messages duplicate names the header already owns. The tests also build paths like "sample/hidden_ability.csv" and "jvfeed/TOKURACETCVNRCVN" by hand.

I'll add dirs::SAMPLE beside dirs::JVFEED, and a small sample namespace holding HIDDEN_ABILITY and WEEK_RESULTS. In the feed namespace I'll add WEEK, ODDS, LIVE_ODDS and LIVE_RESULTS for the folders the JV-Link emulator reads. I could give the generator file-local constants instead, but the readers live in test files that can include the app-folder header. Putting the names there is what gives everyone one source. The constants are const char*, so the error messages must start from std::string before appending; writing `"cannot write " + kv::files::CODE_TABLE` would add two pointers and not compile. The message wording stays as it was. The code-table message should now name the file through files::CODE_TABLE, which I expect to be the same JRACODE path, but I still need to check that.

The sample-week tests, the fit-weights test that reads the hidden abilities, and the download-menu test that builds a feed folder by hand all switch to the constants and joinPath. A feedDir helper in the sample test keeps those paths short. One spot still uses a literal "OPTION1N/KYOSOBA.dat" and one still writes "/control.txt" by hand. The generator writes its feed elsewhere, and those spellings probably need a look too. The tests should confirm that the bytes on disk are unchanged. Same-seed output should still match file for file, and the hidden-ability CSV should still be found under sample/.